The XLS writer benchmark prints its time against xlwt with a target, but when ours is slower, nothing on the line says so. Only the exit code reveals it. A missed target should be flagged on the result line itself, the same way the other benchmarks flag it.

Right now bench_xls prints the XlsWorkbook line with its ms, its ratio to xlwt and its MB, then returns 0 only when ourMs and xlwt are both positive and ourMs is no greater than xlwt. Someone reading the table gets no visible hint of a miss. The UI start benchmark already appends "  MISSED" when its target fails. I'm moving that marker into a shared missedMark helper in Missed.h so every benchmark marks its result lines the same way.

Here I hoist the condition into a `met` bool and use it for both the marker and the return. That way the printed flag and the exit status cannot drift apart. Non-positive timings still count as a miss, as before. The exit code remains 0 or 1, so nothing depending on it changes. Other benchmarks, such as the module list and form A, switch from returning 2 to returning 1, which makes the codes uniform. A check worth running is that a slower run prints the marker and exits 1.